The batch front, sorvi-batch, links Qt and starts a QGuiApplication on the offscreen platform for every run. That includes conversions and database creation, which never touch the report. An unattended tool should not need Qt at all unless a report actually has to be output. Batch runs still need to write Sorvi.Log and produce the same printed summary. The report should be composed only when some page can ask for output.

Right now AnalysisJob builds a CSorviDoc and calls Load. That reads, prepares, calculates, writes the outputs, composes the report and appends to Sorvi.Log. It then passes the document to ReportOutputStep. So the batch program depends on the report layer, and main has to set up QGuiApplication, XDG_RUNTIME_DIR and the printer orientation before anything runs.

I'll move the load sequence out of CSorviDoc::Load into a shared RunAnalysisLoad, and the log write into AppendRunLog. The document and the batch can then both use them. The batch will own the CAnalysisFile itself. It logs to GetProgramFolder() with code 1 or 0 whether or not the load succeeded.

ReportOutputStep takes ownership of the analysis and gets argv[0]. It opens a separate report module that starts Qt. I choose that over keeping Qt lazily inside the binary, because a lazy Qt still leaves the link dependency.

argv may be empty, so the program name falls back to "sorvi-batch". stdout must be flushed before the module starts, or output can come out of order. main should still take the environment locale and keep LC_NUMERIC at "C".

A test should pin down three things. Sorvi.Log gets a line on both success and failure. A run whose pages cannot ask for output still succeeds. A report module that does not load gives kBatchFailed.